The viewer has no way to turn on the head-up display of sample values or the sun's lens flare, and no way to aim the camera away from the flight's own angles. Users want to enable both overlays and to set pitch and heading for a held shot or screenshot. This would let them inspect and capture specific views.

ViewerOptions holds the run settings: optional culling and detail switches, sky on by default, a timed run of `frames` after `warmup`, an optional `at` time that holds the camera, and a screenshot path. Nothing lets the user ask for the HUD or the flare. The camera always takes its pitch and heading from the flight path, so a held frame can only look where the flight looks. I am adding two plain bools, `hud` and `flare`, both defaulting to false, so today's output stays the same. The HUD replaces the readout when it is on. I am also adding `pitch` and `heading` as std::optional<float>, like `at`, so that "not given" can be told apart from zero. Zero is a real angle: a heading of 0 points along +x. The comments set the conventions: degrees, pitch about y with negative looking down, heading about z.

Other code needs to change too. Probably the argument parser needs to read these options, the camera setup needs to apply the overrides when they are present, and the renderer needs to switch between the readout and the HUD and to draw the flare only when it is on and the sun is in view. I still need to check how the overrides combine with `at` and with moving flight. A test should pin down that leaving the new options unset matches the current output, that a pitch or heading of 0 really overrides the flight's angle, and that negative pitch looks down.